When an unknown short option is bundled with another (say `--trace -zq probe net://h`), the error message should name the bad letter: "error: unknown option '-z'". Today the option table tests do not cover this bundled case, so the message for it is not pinned down. That needs a test case. Separately, the loopback test for a scanner that never answers leaks its two sockets whenever one of its early assertions fails, because the descriptors are only closed at the end. A failing run should not leave descriptors behind for the tests that follow.

The refusal message for a bad option is built from `optopt` and from the argument just before `optind`. For a short option inside a bundle like "-zq", getopt has not yet moved `optind` past the bundle, so that "word" is the previous argument. Here that is "--trace". Deciding long or short from whether the word starts with "--" therefore probably reports the wrong option. The fix goes in the option parsing code and decides from `optopt` instead: zero or a long code means long, otherwise a letter. In this test file I only need to pin the behaviour down.

The test case should put a long option directly before the bundle, because that is exactly the layout that misleads a prefix check. So it is `{"--trace", "-zq", "probe", "net://h"}`, and it expects "error: unknown option '-z'". Placing the bundle right after a long flag makes the old classification fail visibly, and "-z" is not a known letter. The existing entries stay as they are and still guard the other paths: "-x" unknown, "-po" needing a value, and "--trace=1" taking no value.

The second part is hygiene in `OpenFailure.NoAnswerWithinTheBound`. Each `ASSERT_EQ` returns from the test body on failure, which skips the explicit `::close(filler)` and `::close(listener)` at the bottom. I could add closing on every path or write a scope guard by hand. Holding both sockets in the `unique_fd` owner from tools/common is shorter and cannot miss a return. The calls then pass `.get()`, and the explicit closes go away.

Destruction runs in reverse order of declaration. So `filler` is closed before `listener`, the same order as the old explicit closes, and nothing about the full backlog changes while `explain_open_failure` runs. The expected text, "no answer from 127.0.0.1:<port> within 0.2 s" with a 200 ms bound, stays the same. Other changes land together with this one, such as the bracketed host in "cannot resolve" and the tighter bracket parsing. They probably want their own test cases too, which still needs a look.